Auto-assigning CSV columns to fields depends on a private substring check whose contract is easy to misuse: the text must already be upper-cased, while the word is upper-cased inside. Each column is copied into an upper-case string just to search it. Case-insensitive substring matching belongs with the other Windows-1252 text helpers, following the same case rules.

In `AutoAssignFields`, the anonymous-namespace `ContainsNoCase(upperText, word)` upper-cases only the word with `AnsiUpperCase` and runs `find` on text the caller must upper-case first. So the joined header is passed through `AnsiUpperCase` before the "PreisOhnePreiseinheit" check. Outside exact-name mode, every column gets its own upper-case copy, once per target, before the keyword loop. The asymmetric contract is easy to get wrong, and the copies exist only to satisfy it. The Windows-1252 helpers already offer `SameTextNoCase` and `StartsWithNoCase` with the upper-case mapping, so I am adding `ContainsNoCase(std::string_view text, std::string_view word)` beside them. It slides a window over the text and compares each slice with `SameTextNoCase`, with no allocation. Then I drop the local helper, which would otherwise clash with the new name, and pass `joined` and `column` directly.

Edge cases: an empty word is contained in every text, including an empty one, matching `StartsWithNoCase`'s empty-prefix rule. A word longer than the text returns false early. The test should pin down both of these. It should also cover an accented match ("Müller" against "ÜL"), "Straße" against "STRAß", a near miss like "reiss" in "Preis", and a plain case-folded match such as "LANGTEXT" in "Artikel-Langtext".